The scope view draws its traces with no reference to the alarm limits the operator has set for voltage, current and temperature. Anyone reading a capture has to compare against the limit fields by eye. Each trace should show the limit that applies to its quantity. For voltage the limit is a band, not a single level.

The scope bar is wired up in buildScopePage through callbacks such as ChoosePictureFile, but nothing tells it which limit goes with a trace. The limits live in the VoltageLimit, CurrentLimit and TempLimit edits. The only thing a trace carries that names its quantity is the unit in its scale record, so I key the lookup on that: "V", "A" and "t °C". I give the bar a LimitFor callback that takes the unit and returns an optional measure::TLimit. That keeps the scope bar unaware of the form's widgets, which matches the existing callback style, and avoids pushing limit values into it every time an edit changes.

A small table of unit, edit and band flag keeps the three cases uniform. Voltage is the only band. Each edit's text is cp1251-encoded and parsed with parseWholeNumber, the same way the read-outs probably parse it. An empty or invalid field then gives no limit rather than zero. An unknown unit also gives nullopt. I need the tuple header for the table. The scope bar's drawing side, and the declaration of LimitFor and TLimit, still need checking. A test should pin down the match for each unit, the band flag being set for voltage only, and nullopt for bad text and for unknown units.